In the debug core, the lookup of a breakpoint by its number is written out by hand in several places: in add_point, in delete_breakpoint_number, and in the breakpoint handling inside run. Each copy uses a slightly different form, and one of them uses a const_cast to update the breakpoint's countdown. Consolidate these into one shared lookup so every caller finds breakpoints the same way. Behaviour must not change.

Right now add_point scans breakpoints_ with a loop that keeps the last match. delete_breakpoint_number uses std::find_if, which keeps the first. The run loop again keeps the last match, then const_casts the const pointer so it can decrement countdown. I'll add a private member, breakpoint_numbered(int), declared next to point_at in the class. It returns a non-const Breakpoint* to the first match, or null when no breakpoint has that number. The non-const return lets run update countdown directly, so the const_cast goes away. The other option is to keep a const lookup and leave the cast in place, but that just preserves the awkwardness.

Switching from last match to first match only matters if two breakpoints share a number. I'm assuming numbers are unique, but that is worth a quick check where numbers are assigned. In delete_breakpoint_number, I turn the returned pointer back into an iterator by subtracting breakpoints_.data(). That only works if breakpoints_ is contiguous, so I need to confirm it is a std::vector. Tests should cover three things: deleting an unknown number still returns kBreakNotFound; deleting a known number removes both the breakpoint and its points; and hit counts still count down and reset to count.